When the bridge refuses an input line, either because it is nested too deeply or because the JSON reader rejects it, the reply always carries a null seq. That holds even when the line plainly starts with, or contains, a readable top-level "seq". A client that pipelines requests and matches replies by seq cannot tell which request failed, so it may wait forever for that one. Refused lines should be answered with their own seq whenever a simple forward reading of the object can reach a plain seq value. Otherwise the reply should keep null.

In receiveLine, when the fast reader does not accept a line, the slow path checks jsontext::nestedDeeperThan against kMaxDepth and refuses with lineText::tooDeep. Otherwise it hands the text to nlohmann's parser and refuses with lineText::notJson if the result is discarded. In both cases refuse gets nullptr as the seq. The protocol promises one reply per line, but a null seq on a refusal is only useful for garbage. A line like {"seq": 32, "request": [[[[...]]]]} names its seq right at the start, and the client is waiting on exactly that number.

I can't reuse nlohmann to get the seq. The too-deep case exists precisely because we don't want to parse that text, and for malformed text the parser gives up with nothing to read. So I'll write a small forward scanner in the anonymous namespace that returns an optional json. It skips whitespace and expects '{'. Then it loops over members: a quoted key, a colon, and a value. If the raw key text is exactly "\"seq\"", it takes that value. Otherwise it skips the value and requires a comma before continuing. Skipping a value only needs bracket counting that is string-aware, because a "}" or "]" inside a string such as "a\"}" must not close anything. Escapes are handled by jumping past the character after a backslash. Depth is just a counter, so 5000 levels cost nothing and there is no recursion. Any other value is a scalar that runs up to the next one of ",}]" or whitespace. The slice holding the seq is then parsed by nlohmann, with exceptions off, to turn it into a number, string, true, false or null. A discarded parse gives nullopt.

For edge cases, an array or object as seq is refused outright, because only plain values count and a structured seq could be the deep part itself. A missing comma between members, an unterminated string, a key that isn't a string, and text that doesn't start with '{' all give nullopt. The scan stops at the first seq key and never validates what follows, so a line that breaks later still yields its seq. I also don't decode escapes in keys. A key spelled with an escaped "s" won't match, which is acceptable for a best-effort fallback. At both call sites, `.value_or(nullptr)` keeps today's null behaviour when nothing is readable.

Elsewhere, the existing test that counts null seqs in EveryLineGetsExactlyOneReplyWhateverItHolds needs its expected count lowered. Two of its lines are rejected by the JSON reader but carry readable seqs 1 and 2, so they should now be answered under those seqs with the not-JSON message.

A new test should send a batch of lines and pin both seq and error per line. The cases: seq first with deep nesting, seq last after a deep member, a quoted brace inside a string before seq, a float seq, spaces around the colon, malformed text after seq, malformed text before seq, and a truncated object. The null cases: a missing comma, an array seq, non-object text, and a bare deep array.